When a chart in a report is low, its value axis tries to show more labels than fit beside the plot. Qt Charts then shortens some of them to "...". For example, a bar chart 330 pixels high with values up to about 279 loses readable axis numbers. The automatic value axis should only show as many labels as fit the chart's height, spaced on round steps, so every label, including "0.0", prints in full.

Today, in `ReportChartModel::render`, the left value axis calls `applyNiceNumbers()`. When the user has set a fixed maximum, the axis max is then clamped to `leftAxisMaximum`. In the automatic case nothing further happens. `applyNiceNumbers` picks a tick count without regard to the rendered height, so on a short chart the labels crowd together and Qt Charts cuts them to "...". My fix runs only on the automatic-maximum branch and leaves a user-chosen maximum alone. It estimates how many labels fit. Roughly 60 % of the chart height is plot, and a label needs about 1.6 times the font's pixel size. The count is never below 2, so the step division stays valid. If the current tick count is already within that, I change nothing. Otherwise I choose the smallest 1, 2 or 5 times a power of ten that covers the range split into fit−1 intervals. A tiny tolerance keeps floating-point error from bumping the step up a notch. I then widen min and max outward to multiples of the step and set the tick count from the rounded interval count.

I could simply lower the tick count. That would leave odd fractional labels, so snapping the range to round steps is better. A test should render a low bar chart (1200×330, values 79.8, 79.6, 279.0, no legend). It should check that no drawn text contains "...", and that "0.0" still appears, so the axis still starts at zero.